The print path that fills the report control catches its failures by hand, with separate handlers for numbered errors and standard exceptions. Other windows now report database failures through one shared helper. This print should tell its failures the same way, still prefixed with PrintFailed, so that the message wording and the set of errors caught stay consistent across the application.

Today print() opens the database, runs prepare inside a transaction, sets the report action and commits. All of that sits in a try block whose two catch clauses show PrintFailed followed by either e.description() or the UTF-8 text of e.what(). The same catch-and-ShowInfo pattern is being replaced in most other places with ReportingErrors, which takes a message prefix and a lambda. So I wrap the whole body in ReportingErrors(PrintFailed, [&] { ... }). I do this instead of keeping a local try, so that whatever exceptions the helper handles, and how it words them, stay defined in one place. I include base/ErrorHandling.h.

The transaction still lives inside the lambda. If the work throws, the commit is skipped, the transaction is probably rolled back when it goes out of scope, and nothing is printed. That matches the comment on the function. I ignore ReportingErrors' return value because nothing follows the call. One thing I still need to check is that ReportingErrors catches std::exception as well as NumberedError; otherwise this path would lose a case it handles today. A test should make prepare throw each kind of error and confirm that the message begins with PrintFailed and that no print action runs.